When saving the "Show Chemists at Startup" setting fails, the warning appears in English only, even after the user picks another language for the program. The message should appear in the chosen language like the rest of the interface, so every user can read why the setting did not stick.

Right now StartupSetting::store builds its problem text with QStringLiteral. It fills in %1 with the settings file name and %2 with the literal word "on" or "off". Nothing here goes through a translator, so the text stays English whatever language is applied. Other places such as programTitle, versionText and the plot title are moving to QCoreApplication::translate, so this message should do the same. I'll use the "StartupSetting" context because the class isn't a QObject with tr().

I won't translate "on" and "off" as separate words and drop them into %2. The adjective may need a different form or position in another language, and a bare "on" gives a translator no context. So I'll write two whole sentences, one for each state, and pick between them on result.showTips. Only the file name stays as %1. The rest of the function is unchanged, including problemReported_ and the reported flag. A test should check that the English text is still correct for both the on and off cases.